Importing a General MIDI file that sets a wide pitch-bend range (say 12 semitones through RPN 0) gives the wrong pitch. Any bend past about 3.97 semitones is held at that limit and reported with a warning. Today every bend stream step is fixed at 1/32 semitone, so a bend of 6 or 12 semitones can never sound at its real pitch. Wide bends should reach the pitch the file asks for. Files that bend only a little should keep the current fine resolution, so slow bends still glide smoothly.

Today the importer builds one Importer per song, and each GmChannel turns its PitchBend into up/down stream values at a fixed step of 2/64 semitone. A stream holds 127 steps, so anything past 3.97 semitones is clipped. The clips are counted in clippedBends, and finish() warns with a hard-coded "3.97 semitones" in the text. The step is also baked into the bank's patches as modulation amounts of 64+2 and 64−2 on transpose. So the reach is fixed by the bank, not by the song.

I want the step chosen per song. The step should be the finest one whose 127 steps still hold the furthest bend the song makes. I considered making every channel coarse, or picking a step from the largest RPN range a file declares. Both give up resolution on songs that set a wide range but bend only a little. The test case shows this: range 12, bend 1.5 semitones, and the step should stay at BEND_STEP_DEFAULT. So I scan the events first. For each kept channel (map.channel[c] >= 0), I replay pitch-bend messages and the RPN controllers, and I honour controller 121 as a reset. I take the maximum of PitchBend::reach() and pass it to bendStepFor. Meta events (status 0xFF) must be skipped, since masking their low nibble would give a bogus channel. Controller messages that PitchBend::controller doesn't consume don't change the reach, so I skip them. The scan only runs when mapping.gmControllers is set. Otherwise song.bendStep keeps its default, which is probably BEND_STEP_DEFAULT (that needs a check on MidiSong).

The Importer then takes the step and writes it into every GmChannel's bendStep, so streams(step) quantises to the chosen step. A song with one wide channel sets the step for all channels. That is unavoidable, since the patches' bend amounts are per song. The test with a second channel at the default range expects value 16 rather than 32 at step 4. Somewhere downstream the compile must apply setBendStep to the patches using song.bendStep; that path still needs a look. Past BEND_STEP_MAX (63, because an entry's amount caps at 127) bends still clip. So the warning text should come from BEND_STEP_MAX, 127·63/64 semitones, formatted with snprintf to two decimals. That needs <cstdio>.

Tests should pin down that the furthest bend sets song.bendStep (6 semitones gives step 4). They should check that stream values on both channels scale with that step, that a narrow bend under a wide range keeps the default, and that there are no warnings. A render test should measure the actual pitch for bends of 6 and 12 semitones up and 3 and 12 semitones down against the expected patch amounts.